With line editing on, suspending the program and bringing it back leaves the terminal in a bad state. After Ctrl-Z and `fg` under a job-control shell, the shell has restored its own cooked mode, so keys are echoed and lined up by the terminal and editing keys stop working. A stop and continue from outside, such as kill -STOP and -CONT, is not handled at all, and neither is a change of window size. In each case the prompt and the line should be drawn again and editing should carry on as before.

Today the editing console binds the suspend key to `Suspend`, which raises SIGTSTP and then returns CC_REDISPLAY. That covers one path only: Ctrl-Z pressed while the editor is reading. Even there it is wrong. The terminal is still in the editor's raw mode when the process stops. A job-control shell takes the terminal back and puts its own cooked mode on it. On `fg` nothing sets the editor's mode again, so the redisplay draws into a terminal that echoes and buffers lines by itself. A SIGCONT from outside, or a SIGWINCH, never reaches the editor. The line stays as it was, drawn for the old width.

The fix has two parts. Before raising SIGTSTP, `Suspend` hands the terminal back in the mode the editor found it, using EL_PREP_TERM 0. After the raise returns it sets the editor's mode again with EL_PREP_TERM 1. It then returns CC_NORM and leaves the redraw to the general path. For signals from anywhere I cannot do terminal work or call into the editor from a handler. So the handler for SIGCONT and SIGWINCH only writes the signal number into a non-blocking, close-on-exec pipe, and keeps errno intact while doing so. The rest happens where the editor asks for a key.

To get there I replace the editor's character reader through EL_GETCFN. The new reader polls stdin and the pipe together. When the pipe has data, `TakeSignals` drains it in rounds of up to 64 bytes, at most 16 rounds. For each SIGCONT it toggles EL_PREP_TERM off and on, because whoever held the terminal in the meantime set its own mode. Any signal asks for a redraw. The reader then returns a made-up key, U+009B (C2 9B in UTF-8), which no keyboard sends. That key is bound to a new function that calls el_resize and returns CC_REDISPLAY. A key is the only clean way I see to make the editor redraw from inside its own read loop.

Since I now read keys myself, I also have to decode UTF-8 myself, with mbrtowc. This relies on the locale that `UseUtf8Characters` sets. I only turn a signal into the redraw key when no partial multibyte sequence is pending, so a signal cannot split a character. Bytes that form no character are dropped, but the last one is kept, since it may begin a valid sequence. A result of 0 from mbrtowc yields a NUL key. EINTR from poll or read is retried, a zero read reports end of input, and other failures return -1.

Other details need care. The pipe is created only once, since its read end is checked before pipe2, so a second console reuses it. Handlers are installed with SA_RESTART and the old ones are saved. The destructor puts them back when watching is on. If pipe2 fails, nothing is installed and the editor's own reader stays. Signals that arrive between lines are drained at the start of `Edit` and discarded, because the editor sets up the terminal anyway when it starts a line.

A test should run the program the way a job-control shell does, in its own process group in the foreground. The shell must restore a cooked mode when the program stops. The test should pin down that after Ctrl-Z and fg the prompt and partial line reappear and editing keys still work. For example, Up recalls history rather than echoing an escape sequence. The same should hold after an outside STOP and CONT. It should also check that a window-size change through the pty redraws the line.